When a user starts a new grid row and then empties it again — for example, types a part code the finder doesn't know, so the code is wiped — the row still counts as one to save. The must-fill check then refuses the save over a row that holds nothing. An inserted blank row also takes a serial number. A new row with nothing in any field should be ignored by the save, the must-fill check and the renumbering, so the user isn't blocked by a phantom row.

Right now RowToSave returns true for any row whose LineId is 0. The owner's check and the must-fill check both go through it, so a new row that was typed into and then cleared is treated like real data. A must-fill column then reports it as missing. Data_Save also gives every row up to LastDataRow a serial in column 2, blanks included. In its loop over m_editRows, anything IsFlagged gets raised as an add or an edit. I want one predicate, RowIsEmpty, that says when a row is empty: its id is 0 and every field from column 3 to m_fields is IsMissing. Saved rows (nonzero id) are never empty by this definition, so clearing a stored row still counts as an edit to write.

RowToSave returns false first for an empty row. That fixes the must-fill check and any owner that checks rows itself. Data_Save skips empty rows in the write loop. The numbering uses a running counter over non-empty rows, so serials stay 1, 2, … over the rows that hold data, and empty rows keep whatever column 2 already has. I expose RowIsEmpty in the header and update the row-protocol comment. Tests should cover three cases. An inserted blank row is neither written nor numbered, and later rows renumber from 1. A row typed and emptied again passes must-fill columns. A row with a quantity but no code is still refused.